The game window's Print and Printer Setup menu items do nothing when chosen. Choosing Print should ask the player to confirm, show the usual progress indication, and then print the current puzzle. Choosing Printer Setup should open a printer selection dialog. Players who want a paper copy of the crossword currently have no way to get one.

BuildMenus already wires ScorePuzzle1, Clock1, Exit1 and the history entries to handlers through Command, but Print1 and PrinterSetup1 are never connected, so their triggered signals go nowhere. I'll add two handlers on the main form and connect them next to the others. PrintBtnClick asks first, using a QMessageBox with Yes and No and Yes as the default, and returns early on anything else, so pressing Escape or closing the box counts as a refusal. After confirmation it calls ShowProgress and then hands the actual printing to the misc window's PrintPuzzle. PrinterSetup1Click passes the main form to PrinterSetup so the dialog gets a proper parent. This keeps all printing logic in the misc unit rather than in the main form, which stays a thin dispatcher like the other menu handlers. That means including XwdGameMiscUnit.h here and declaring both methods in the header.

Something still to look at is whether MiscWin always exists when these menu items can fire. The cheat handlers guard XwdGameGridForm against null, but I am calling MiscWin without a guard, so I should confirm how MiscWin is created. A test should check that answering No leads to neither a progress call nor a print call, that Yes leads to both, progress first, and that Printer Setup receives the main form as its parent.